Encrypting a folder deletes its plain files once the container is written. If a file is edited, replaced or removed while the folder is being encrypted, its deletion can destroy data the container never captured. A file that no longer matches what was read in should be kept and reported. The user should also be told which files were left unencrypted: hidden ones, links and other special files, and files whose names hold a backslash.

Before deleting, the encryption step has to tell whether each file on disk is still the version it read. Today the platform layer only offers ModifiedTime and a length per path. Modification time alone misses a new file saved over the same name, and it misses edits that leave the time unchanged. So I am adding an identity made of device, inode, size, and the mtime and ctime in nanoseconds. Two ways of getting it share one conversion from a stat record. File::identity uses fstat on the handle already open while reading, so it describes exactly what was read. IdentityOf uses lstat on the path, so a symlink put in place of the file shows up as a different identity instead of looking like its target. When the file is missing it returns nothing, and nothing never equals a recorded identity, so a vanished file counts as changed too.

Where fstat fails, the error is reported as "read" on shownPath, the same way length does. The merge probably has to record identity() for each file it reads, and the result has to carry the list of changed files and the count of files left plain. A test should edit a file in place, replace one, and delete one after they are opened. Each of the three should be kept rather than deleted, and should be listed as changed.